kvWait holds the thread in a busy spin on the counter for the whole wait. At a 30-per-second pace that keeps a core busy for most of every frame, even though nearly all of that time could be spent sleeping. Waits should give most of their time back to the operating system and spin only for the last millisecond or so. They must still end on exactly the count a pure spin would reach, so pacing stays as precise as it is now. This must hold on the headless virtual clock as well as on real hosts.

Today kvWait probably takes a first counter read and then spins until the requested milliseconds, converted to host units (65536 per second), have passed. The kit has no way to ask the host to sleep, so every wait burns CPU. The plan is to give the host a sleep call. Its default uses nanosleep and retries on EINTR. kvWait then sleeps all but about the last two milliseconds and spins out the rest against the same target it uses now. I keep the spin tail rather than sleeping the whole wait, because OS sleeps tend to overshoot, and an overshoot would break the precision the pacing tests rely on.

The end point has to stay fixed. The virtual headless clock must advance by whole units, rounded down, on a sleep, so a sleep never carries time past the target and the spin lands exactly where it would have alone. The real-clock headless host forwards to the base sleep. The existing test ThirtyPerSecondHoldsOverManyFramesOnTheVirtualClock should keep passing unchanged.

For the new test, I use a host whose counter moves one unit per read and whole units per sleep, and which records each sleep. The cases pin the split: 18 ms sleeps 16, 33 sleeps 31, and 2, 1 and 0 ms sleep nothing. For positive waits, the clock must end at the start plus one for the first read plus the wait's own units. The test then reinstalls the headless host so that later tests are unaffected.